A session hold should belong to the connection it was taken on, not just to a client id. Today we don't pin down what happens when a second connection presents the holder's client id. If such a connection were treated as the holder, it could skip the driver's lock and run on the holder's thread while the real holder still holds it. That would break the guarantee that a hold serializes access. The wanted behaviour: that connection is served like any other caller and waits until the holder unlocks.

The session-control tests already show that a hold keeps every other caller waiting and serves its holder on a dedicated thread until it gives the hold back. What they don't cover is a caller that reuses the holder's identity from a different connection. The request carries the client id (control_), so a dispatcher that decides "is this the holder?" by id alone would treat the second connection as the holder. The ownership check probably needs to compare the connection as well, or be keyed on the connection outright. I still need to look at the dispatch path to confirm which it does today.

I'd rather tie the hold to the connection than add an extra id check on the side, because the holder thread is already per connection. Routing by connection keeps "runs on the holder thread" and "bypasses the lock" the same decision. The edge cases are that the holder's own connection must keep passing while the other one waits, and that the waiter must still reach the driver once the hold ends.

The test takes the hold with call 7, which answers "callerHasLock=1". A second process then sends a configure on the holder's id. The test waits until lockState shows a waiter and checks that nothing has reached the driver yet. It then makes a configure from the holder's own connection, which must return "0" and leave lockState at (1,1). After unlocking with call 129, the waiting process must read "0", and lockState must return to (0,0). Recording driver threads pins down two things: the holder's LockSession and configure ran on the same thread, and the other connection's configure ran on a different one. The driver log must finally contain channelName="0". Both driver callbacks are reset at the end so later tests aren't affected.